When a room's ini names a sound the game does not have, the room currently goes quiet without any message, so a typo in the data is hard to find. The sound lookup from a room's settings should report such a name once and then play nothing, the same way the other room readers report bad values.

Today CRoomBase::GetSoundFromIni checks the key itself. If the key is present and a sound manager exists, it looks for the name among the room's own sounds first (kept through KeepRoomSound) and then among the shared sounds. It returns nullptr for a missing key or a missing manager. A name that matches neither list gets no report, so a typo in the data just means no sound. The rooms are moving to a shared cRoomValues reader, whose Sound method already handles this and reports a bad name. Rather than copying that logging into this function as well, I make GetSoundFromIni a thin wrapper that builds a cRoomValues over the settings and calls Sound(key, ""). That way there is one rule for every room.

cRoomValues takes a non-const aOptionsFile, so I need a const_cast. I should check that Sound does not change the file, apart from perhaps reading state it already has. The empty default should probably keep a missing key as no sound, but I still need to confirm that Sound treats "" that way. I also need to confirm it still prefers the room's own sound over the shared one and still goes through KeepRoomSound. Tests should cover four cases: a room-local name, a shared name, an unknown name (reported once, returns null), and an absent key (null).